The cloud-drive downloader follows redirects to any host, as long as it does not drop to plain HTTP, and its requests carry the account's bearer token. The token should only ever go to the drive's own origin. Downloads are also moving from a fixed "<target>.part" file to a part file managed beside the target. This downloader should use that, report write errors without assuming the old name, and never leave a stray part file behind.

Right now the Dropbox constructor sets NoLessSafeRedirectPolicy. That policy follows a redirect to any host unless it downgrades from HTTPS to HTTP, so a redirect elsewhere would take the authorized request with it. SameOriginRedirectPolicy keeps redirects on the same origin. I'm adding a comment on the constructor line saying why. The rest of the download path leans on DownloadBody internals that are going away. Both failure messages print "%2.part", and onBodyEnded calls the static DownloadBody::replace on body->partPath(), then uses QFile::remove when that fails. DownloadBody now keeps a PartFile beside the target and drops partPath() and replace(). So the messages become "cannot write beside %2", since the part's exact name is no longer ours to state.

For the rename I take the part with takePart() and call commit(). The unique_ptr owns it, so a failed commit removes the part when it goes out of scope, with no separate remove call. takePart() returns null for memory bodies or once taken. Here the body was built with target_ and we only reach this point after a Complete end, so it should be non-null, though that is worth a check. Tests should cover three things. A redirect to another origin is not followed. A failed commit leaves no part file beside the target. A write failure reports the new message.